The image well in the settings dialog has two problems with drops. It accepts bare picture data that has no file behind it, and it should take only a local file. It also accepts whatever action the drag source proposes. When a source proposes a move, accepting it can lead the source to delete the file that was dragged. Every drop on the well should be taken as a copy, so the dragged file is never lost.

Today `acceptsDrag` returns true as soon as the mime data has an image, before it ever looks at the URLs. So picture data dragged without a file is accepted. Enter, move and drop all call `acceptProposedAction`, which honours whatever the source proposed. If that is a move, the source may remove the original after a successful drop. I will drop the `hasImage` shortcut so that only a first URL that is a local file qualifies. That also covers a file that carries picture data too: the file wins. I will put a small helper in an anonymous namespace that sets `Qt::CopyAction` and accepts. All three handlers will use it, so the copy is forced at every stage and not only on the final drop. The editor gets the same treatment, so the helper probably belongs in each file rather than in a shared header.

The existing test that drops picture data on the well now has to expect the opposite. A test should check three things. First, a picture-only drag enter is refused and a drop of it leaves `Image` null. Second, for a file plus picture data with copy or move offered, enter, move and drop all end as `CopyAction`, and the well loads the file's size rather than the picture data's. Third, the file still exists afterwards, and the watermark stays unset until Done.